Connecting to a node hands back a bare file descriptor, so every caller has to remember to wrap or close it. The attach path holds it unowned until after its error check, and other callers can leak it. The descriptor should be owned from the moment it exists.

Right now `AttachToNode` takes the int from `ConnectToNode`, checks `fd < 0`, builds the error text from `errno`, and only then wraps the number in `const Descriptor connection(fd)`. `AskNode` and the monitor tests each wrap or close it in their own way. I want `ConnectToNode` itself to return a `Descriptor`, so the owner exists before any other code runs. Keeping it an int and wrapping sooner in each caller would still leave a window and lets new callers forget. In `AttachToNode` I take `connection.Get()` as `fd` and keep the rest of the flow as it is.

The failure path needs care. A failed connect should give an invalid descriptor, so `Get()` stays negative. The "not running" versus `strerror` message reads `errno` after the returned `Descriptor` is initialized, so that must not change `errno`. It probably doesn't, but I'll check. Other callers must change too: `AskNode`, `TestMonitor` (which should hold a `Descriptor` and use `Valid()` and `Reset()`), and the test that expects `ConnectToNode("3")` to fail once the server is closed. It should now expect `Valid()` to be false.